The office converter's file-local constants still carry the "k" prefix: the progress tick interval and the base name of the working copy. Elsewhere the project is moving to one naming style. Its constants are plain CamelCase, and member and function names are lower camel case. This file should follow that style so a reader does not meet two conventions side by side. The renaming must not change behaviour: the same tick interval, the same working-copy name, and the same expected HTML output name.

In the anonymous namespace, the converter defines kProgressIntervalMs as 250 and kWorkName as "document". The constructor uses the interval for m_tick, which emits progress with the elapsed time. prepare() builds the working input from the work name plus the document's suffix, if it has one. collectResult() looks for the work name plus ".html" to decide whether the office suite really wrote output. Neighbouring code already uses unprefixed CamelCase constants, such as LoginAddress, StartMs and PollMs. So I am dropping the "k" here: ProgressIntervalMs and WorkName. I am not reshaping anything, such as moving these into the class or making WorkName a function. That would widen a purely stylistic change.

This is a pure rename. The two names are file-local, so nothing outside the file should be affected, though a quick search for leftover kWorkName or kProgressIntervalMs uses in this file is worth doing. The one real hazard is breaking the link between prepare() and collectResult(). Both must keep deriving their names from the same constant, so the copy's base name and the expected HTML name still match. Otherwise every conversion would look like a failure, because the output file would be missing. Existing converter tests that produce HTML should cover that well enough. No new test is needed, since observable behaviour does not change.